The benchmark summary reports the batch decoder's process figures for one log only, always labelled "Usual". Yet it compares them against frames-at-end window and edit results as well as full-text results. Batch runs over several log kinds should each be reported and compared only against in-process results for the same kind of log, so the ratios are meaningful.

Today SummaryReporter holds a single optional BatchFigures. PrintBatch prints one row hard-labelled "Usual" and then prints ratios against three benchmarks. Two of them, Window/FramesAtEnd/1000000 and Edit/FramesAtEnd/100000, come from a different kind of log. Those logs probably decode a different share of frames, so the per-byte ratio mixes unlike workloads.

I'll replace the optional with a vector of figures. Each figure carries a kind string, "Usual" or "FramesAtEnd", and the constructor moves the vector in. PrintBatch loops over the vector, printing each batch's row with its own kind. A FramesAtEnd batch compares only against the window and edit results. Any other kind compares against FullText/Usual/1000000. An empty vector prints nothing, just as the missing optional did. A missing Find result still skips its line. The compare lambda now takes a std::string name, which Find presumably accepts. The code that builds the reporter from bench/run's measurements still needs a look, since it must now supply a kind per batch. A test should pin down that each kind prints its own row and only its like-for-like comparisons.